Saving is supposed to refuse when the files changed on disk since they were read or last written. After "Add Record" is undone, that check misses changes to the records beyond the now-shorter table. It must cover everything that was stored or last attempted.

Right now, save() first puts back any interrupted save. It then reads the files with readOnDisk(m_table.recordCount()), and in RefuseChanged mode it compares that reading with what the session knows through changedFile. The undo history added on the document side lets an "Add Record" be undone, so the table can become shorter than what the files held when they were read (m_stored.count). It can also become shorter than the last attempted write (m_attempted->count). Because the read stops at the current record count, a change by another program to those trailing records is never seen, and the save would silently overwrite it.

I'll read as far as the largest of three counts: the table's count, the stored count, and the attempted count, with zero when there was no attempt. Reading only m_table.recordCount() plus one is not enough, because several records may have been added and then undone. changedFile probably needs a look to make sure it compares the extra records rather than only the table's range. A test should open a file, add a record and undo it, change a trailing record on disk, and expect ChangedOnDiskError.